Three places decide separately where a line ends: the line reader, the chunk scanner and the tag scanner. The reader runs two memchr searches and caches their positions. The chunk scanner runs its own two memchr calls. The tag scanner has a 16-byte-at-a-time scan of its own. If these ever disagree about CR, LF or CR LF, the reader and the scanner split the same text differently. The reader's cached state is also fiddly to keep right across buffer refills. There should be one definition of a line end and one fast way to find it, shared by all of them.

Today `LineReader::find_line_end` runs memchr for '\n' and again for '\r' from the scan position. It keeps each hit in `next_lf_` and `next_cr_` so that a file of CR-only lines does not rescan the whole buffer for an LF on every line. `fill` has to reset both to `npos`, and the constructor has to set them up. Separately, the tag scanning code defines `next_line_end`, which compares 16 bytes at once under SSE2 and finishes byte by byte. The chunk scanner's `first_line_end` does its own memchr pair, and `scan_lines` spells out the CR/LF test inline.

I want one home for both the byte test and the forward search. I'll put them beside the reader: an inline test for "is this byte CR or LF" and `next_line_end` declared in the reader's header. The definition moves into the reader's source, and its tail loop uses the shared test. A single combined scan stops at whichever of CR or LF comes first. That removes the reason for the per-byte caches, so `next_cr_`, `next_lf_`, `npos` and the reset in `fill` all go. `next` then turns the pointer result back into an offset from `buffer_`. I could keep the memchr-and-cache approach and have the scanner call it instead, but that ties a stateless search to the reader's buffer. The SIMD version already exists and is stateless.

The chunk scanner must include the reader header, and its `first_line_end` becomes `next_line_end` with a match at `p + n` mapped to nullptr. `last_line_end` keeps using memrchr, since it searches backwards. The tag scan header and source lose their copies. The header comment should note that a tag-only scan may treat each byte of a CR LF as its own line end.

The SSE loop only loads while at least 16 bytes remain, so it never reads past `end`. A search that finds nothing must return `end`, and the reader must still treat that as "no line end yet". The check for a trailing CR at `end_` while `at_end_` is false stays as it is. Tests should cover LF, CR and CR LF line ends, a CR LF split across a refill, and line ends at offsets 15, 16 and 17. They should also cover lines longer than 16 bytes, a last line with no line end, and long runs of CR-only lines. For the same input, the reader and the chunk scanner should find the same line starts.